StretchBlt gets slow when it shrinks a wide source bitmap. Today, for every source row it uses, it unpacks the whole row and also reads back the destination row, even though it keeps only a few source columns. Stretching should read only the pixels it actually uses, at least for plain 24- and 32-bit sources. The output must not change for any source layout, and destination pixels that map outside the source must keep their old values.

Today StretchBlt works out a source column for each clipped destination x in sourceX. For each distinct source row it calls ReadRow32 over the full source width. For every destination row it also reads the destination span, overwrites only the entries whose sx falls inside the source, and writes the whole span back. When the shrink is large, most of that work is wasted. I'll add a sampling entry point, SampleRow32, that takes a list of columns. For 24-bit rows and plain RGB 32-bit rows it indexes those columns directly. Packed, indexed and masked rows have no cheap per-pixel path, so for them it unpacks the whole row with ReadRow32 and picks out the columns, which keeps their results the same.

sourceX rises with x, so the in-range columns form one contiguous run [first, last). With that run, StretchBlt can write just that span and drop the read-back of the destination. Pixels outside the run stay as they were, which is the old behaviour. If the run is empty it returns early. The monochrome fore/back mapping now applies to the sampled values. The test should write a known row into 24, 32, 8-bit indexed, 16-bit masked and device rasters. It should then check that sampled columns, given out of order and with a repeat, equal the same entries from a whole-row read.